The way the file list box picks files (its mask split on ";" into sub-masks, plus the file-type attribute rules that decide which hidden, system, volume-label and directory entries get in) exists only inside the list box's rebuild. Other parts of the program, probably the command-line rename tool that lists files in a folder, need to pick the same files by the same rules. The selection should be usable outside the widget so the two cannot drift apart. The list box must keep showing exactly the entries, glyphs and hourglass behaviour it shows now.

Today `RebuildEntries` does the selection inline. It takes `wanted` from `fileType_.AttributeWord()` and sets `admitAll` when the type contains `ftNormal`. It walks `mask_` by semicolons, taking each sub-mask as it stands, so an empty one simply finds nothing. For each sub-mask it calls `SearchCurrentDir` with `kExcludedByDefault & ~wanted` as the excluded attributes and `wanted` as the wanted ones. The `onItem` callback then admits an item only if `admitAll` holds or its attributes meet `wanted`. None of this touches the widget, so I want it in one browse-level mask search that takes the mask, the file type, the callback and the `network` flag.

The callback has to keep seeing every item the search produces, not just the admitted ones. `onItem` advances the hourglass counter and calls `ItemSearched()` for each item, whether or not it is inserted. So the shared search should not drop items that fail the admit test. Instead it hands the callback a third argument saying whether the item is admitted. The widget's side then shrinks to "if admitted, add it as a bracketed folder or as a file with its glyph". `wanted`, `admitAll` and `kExcludedByDefault` leave this file, and the file includes the new mask-search header in place of `DirSearch.h`.

Some details must carry over unchanged. Empty and trailing sub-masks must still be searched and find nothing. An `EListError::InsertFailed` thrown from `add` inside the callback must still escape the search, so the catch block keeps the partial list. `network` must still be passed through. Tests should pin down the same entry lists as before for these cases: a multi-part mask, one with an empty part, file types with and without `ftNormal`, directories shown bracketed, and hidden or system files left out unless the type asks for them.